During a user-program download, the progress callback fires only when a step starts, when a program starts and when it ends, so a long program shows no movement in between. Progress should also be reported after each record the controller acknowledges, so users see steady advancement.

Right now DownloadProgressCallback is documented to fire when a step starts and when a user program starts and ends. DownloadApplication writes the motor parameters with read-back, then the peripheral settings, then each user program into its slot and work mode 1. Between a program's start and end nothing is reported, even though DownloadProgress already carries recordCount. I want the callback to fire after each record the controller acknowledges. The library's download progress reporting looks like the place to get per-record acknowledgements, so while the user programs are being downloaded I take it over and forward it to the caller's callback. With no callback passed, nothing should change.

The library progress hook is probably shared, so whatever was installed before has to be put back once the programs finish, including when the first failing program stops the rest. The header comments need to say both things. A test should check that the callback gets one call per acknowledged record with recordCount increasing, and that after a failure the library progress is released.